The options screen and the game table still talk through one state object that both sides read and write. Start hands the table only a caption, four names and a timer interval. The table then reaches back into lobby fields to say whether records are pending, whether a saved game locks the controls, and so on. The lobby should own its own state. Start should hand the table a complete description of the game to play, and the table should hand back what happened when it closes. That makes the boundary explicit and lets a headless match be driven and checked without sharing mutable state.

Today LobbyModel holds a reference to a SharedState, either its own or the one OptionsForm owns. Every handler reads and writes that object directly: seat players, game count, the human's name, the move delay, the registered players, and flags the table leaves behind. StartLabelClick returns a TableSetup with a caption, the four seat names and a MoveInterval in milliseconds. TableClosed takes no arguments and learns what happened from fields the table set on the shared object, such as RecordsPending. ControlsLocked just reads shared.ResumeControlsLocked, a flag someone else has to keep in step.

The trouble is that the table's results arrive as side effects on lobby state. Nothing in the type of TableClosed says what the table is expected to report. The tests have to poke RecordsPending by hand to pretend a game finished. I could keep SharedState and just document which fields belong to whom, or widen TableSetup with more fields. Either way the two sides would still be mutating one object. Instead I want the match side to publish a contract, a MatchSetup going in and a MatchOutcome coming out, and the lobby to own a LobbyState that the table never touches. The TableOpener in OptionsForm then becomes a function from MatchSetup to MatchOutcome. TableClosed takes that outcome, and I keep the last outcome and a count of closed tables so the form and tests can inspect them.

Several details follow from this. MatchSetup carries the settings themselves, so the move delay travels as a value rather than being turned into a timer interval here. It also carries the seat players and a LanguageTexts already bound to the interface language. That is why I add a public Words() accessor and route the private Text() through it. The lock on the player boxes becomes derived: the controls are locked exactly when state.ResumePlayer has a value, which is when a saved game being continued has left its player in the state. That removes a separate flag that could drift. Registered players move into state.Players as records carrying their own saved game, rather than parallel vectors. So RegisteredPlayers is built over state.Players, StoreContents needs only the state and the records, and SetInitialSettings works on state.Settings.

Because the name list used to be copied straight from the old HumanPlayers vector, I need a small ShowNameList helper that rebuilds it from the player records. LoadResults and the player-deleting paths can then refresh it the same way.

Beyond this header, the implementation has to switch every shared reference to state or state.Settings. OptionsForm replaces its Shared member with a LobbyState, drops the TableSetup forward declaration, and includes the match contract. The headless opener in tests has to return an outcome. The lobby tests move from Shared() to State(), and from HumanPlayers and SavedGames to the player records, with small helpers for names. Whatever in the table code still depends on SharedState probably needs a look as well.

The tests should pin down a few things. A successful Start yields the caption with the game number and the typed name in seat 3. The setup's MoveDelay should be 1.0 where the interval used to be 1000. Its seat players should equal the lobby's, and its texts should already be in the interface language. Handing TableClosed an outcome with a finished result should put the player's row into the records, which is what the F5 deletion test relies on. Registration should still leave exactly the expected names in the state.